The App object carries its database and finance store as separate top-level members, scattered among unrelated UI state. The stores should be grouped under one place on App. Every screen should reach them through that grouping, and screen behaviour should stay exactly as it is.

Right now readPeriod in this time screen passes *app.db to state.period.get. The TimePeriodKey is built from audience.personIds and scope.from/scope.to, and the loader lambda builds a TaskRepository over whatever Db it is handed. The finance screen similarly reads *app.db and *app.finance. I'm moving the store handles into a single stores member on App, so these call sites become *app.stores.db and *app.stores.finance. That puts the persistence handles in one owner, which makes their lifetime and setup easier to reason about.

The lambda needs no change. It already takes the Db by parameter, and the comment notes it may run on another thread's connection. Only the outer argument changes.

Other users of app.db or app.finance probably exist in other screens and in App's construction, and each needs the same rename. The compiler will flag any I miss. No behaviour should change, so the existing screen tests, or a build plus a smoke run of the time and finance screens, are enough.